The merged-file writer's channel-values function now takes a ready-made block of 64 values instead of asking for each channel as it writes. The fault test relied on that per-channel callback to fault partway through one write statement, at channel 10. It must still fault between two items of that statement.

Today `write_then_fault` calls `datafiles::write_channel_values` with a lambda that returns the channel number. When channel 10 is asked for and `chosen->fault` is set, the lambda calls the fault, so the fault lands between two items of one free-format statement. With the signature becoming a `std::span<const std::int32_t, channel_count>`, every value exists before the statement starts. Filling an array and faulting while building it would fault before the statement opens, which tests a different thing. I could keep a callback overload in `datafiles`, but that would keep `std::function` there only for this test.

Instead I write the record the way that function does: `textio::begin_free_write` on `datafiles::merged_unit`, `textio::write_integer_item` for channels 1 to `channel_count`, then `textio::end_free_write`. I call the fault inside the loop, before channel 10 is written. This needs the free-writer header here. If the fault does not return, `end_free_write` is never reached, which is probably the point. The copy has to stay in step with the real writer, so it is worth checking that `write_channel_values` still uses the same unit and item writer. A test should pin down that the partial record holds channels 1 to 9, followed by the fault's own output. With no fault set, all channels should be written.